When a trial run lists with /V, unchanged files that robocopy simply does not copy ("same" in small letters, "gleich" in German) show up in the preview as "Übersprungen", as if a filter had left them out. They should be reported as unchanged, apart from files that a filter actually excluded. Files copied despite being unchanged under /IS should also stay distinguishable.

Today the enum has one `Same` class for the capitalised "Same" that /IS produces, and `Skipped` for any class text in small letters. That is why "same" and "gleich" currently fall through `isSkippedForm` and are counted as skipped. A file that is identical on both sides was never filtered, though, so calling it skipped gives the user a false picture. I add a separate `Unchanged` value right after `Same`, raise `EntryClassCount` to 12, and update the comments so that `Same` means "copied although unchanged" and `Skipped` covers the other small-letter forms. In `classOf` I check for the two exact spellings before the skipped fallback, because a general lower-case rule would not tell them apart.

Names change with this. `Unchanged` takes "Gleich", and `Same` becomes "Gleich (kopiert)". That longer name is one reason the fixed widths of the preview's class column and the chart's name column should be measured from the text instead. The chart colours `Unchanged` grey, the same as `Skipped`. Any switch over the classes and any code that assumes the old count needs a check. The tests should pin down that the literal lines "same" and "gleich" map to `Unchanged`, that "Same" maps to `Same`, and that "older" maps to `Skipped`. A real /XO /XF run should also show that `IsCopyClass(Unchanged)` is false and that only 4 files count as copied.